The gallery pages write component properties by name through a small helper that lives in the gallery itself, and the index-tab page repeats the same lookup-and-put by hand. Each copy silently drops whatever the component answers. Now that a property write's status is meant to be handled on purpose everywhere, that silent drop hides the intent and is duplicated in several places. I want one shared, library-level way to write a property by name where a refusal is deliberately ignored. The gallery pages should use it, and the gallery-local helper should go away.

Today the gallery header declares a free `putProperty(Dispatch&, const char*, Variant)`, and the gallery page source defines it. It calls `getIdOfName`, and on `kOk` it invokes `PropertyPut` with the value, throwing away the returned status. Its comment says a refused value is left to the property panel to show. The elastic page leans on it for `TagWidth`, `AutoSizeChildren` and `Splitter`, for the mode combo's lambda, and for `_GridInfo` in `markSplitters`. The index-tab page uses it too, and it also repeats the same lookup and invoke inline in `setCurrTab` for `CurrTab`.

The need comes from the wider cleanup of status handling. Component code now either checks the status of its own `putProperty(DispId, Variant)` or discards it explicitly with a reason. The scanner page checks the awk puts, the elastic bench aborts on a failed setup, and `applyTemplate` and `ResizeFonts` cast to void with a comment. A gallery function with the same name that swallows the status quietly fits badly next to those. The name also reads like the component member while behaving differently.

The base dispatch code already offers `putByName` and `callByName`. A thin wrapper beside them that explicitly discards `putByName`'s result states the intent once, at the library level: if the object lacks the member or refuses the value, that is an acceptable answer. A matching call wrapper belongs with it. I could instead check each put on the page, but these are demo setups, and a refused value is exactly what the property panel is there to surface. Per-call checks would add noise without changing behaviour. Keeping the gallery helper and just documenting it would leave the duplicate in the index-tab page and the misleading name in place. So the elastic page includes the base dispatch header and switches every one of these writes over. The gallery declaration and definition are deleted, and the index-tab page's inline block collapses to the same call.

For edge cases, the order of writes must stay as it is. `AutoSizeChildren` is set after the plain children are added to each elastic, because switching to grid mode builds the grid from existing children. `markSplitters` still writes `_GridInfo` after `AutoSizeChildren` is 8. The name argument moves from `const char*` to `string_view`, and the value is now passed by const reference rather than by value. I should confirm that `putByName` copies the value into the argument span rather than needing a mutable one. I also expect `putByName` to do the same name lookup the old helper did, but that needs a look.

A test should pin down a few things. Writing a name the object does not expose returns quietly. Writing a refused value, such as a negative grid count, leaves the property unchanged without disturbing the page. The elastic gallery page still comes up with its three elastics laid out and the grid's splitters marked. Beyond that, the build itself confirms that no gallery code still reaches for the removed helper.